The code's formatting has drifted from the project style. Constructor initializer lists put one member per line with leading commas, trivial one-line functions are spread over several lines, and continuation lines are misaligned. The source should be brought to one consistent style so that future diffs show only real changes.

In this file the UndoStep constructor's parameter continuation is indented two columns too far compared with the opening parenthesis. Its initializer list puts each member on its own line with a leading comma. UndoStep::id() takes four lines for a single return statement. Other files have the same patterns: the matching header declaration, UndoHistory's constructor and its Flush lambda arguments, RecoveryDialog, the CLocale helper, ScriptedDialogs' one-line methods, an include order with QLocale before QFile, and a condition that wraps with a leading &&. The cause is probably just a missing or unenforced formatter configuration, so the fix is to apply one style everywhere, not to hand-edit a single file.

This is only whitespace and layout. The initializer order, the values, and the id() logic (it returns -1 when m_mergeKey is empty, otherwise kSnapshotStepId) stay the same. No new test is needed. The existing undo/merge tests should still pass, and a build confirms nothing changed in meaning.